The perspective camera modifier's scripting interface, getSWPoints and setSWPoints, is wired up by hand in a custom Dispatch override, and its interface descriptor uses designated-initializer forms that do not match how FPInterfaceDesc is normally declared. Bring the interface onto the standard function-publishing path so the functions get their usual dispatch and table handling. Scripts must still see getSWPoints and setSWPoints, with the same IDs and behaviour.

Today Lnt4PerspectiveCamMod overrides Dispatch and switches on raw function IDs 0 and 1. For 0 it builds an FPValue of TYPE_REFTARG_TAB straight from the swPoints vector. For 1 it checks that the first parameter has that type and passes its rtab to SetSWPointList. The descriptor lists these functions with designated initializers. This all assumes a loose FPValue/FPParams shape. Function publishing really works through the varargs descriptor ending in p_end and through a function map. There a TYPE_REFTARG_TAB result is a Tab<ReferenceTarget*> pointer (r_tab), not a vector. So I'll give the IDs names in an enum, perspcam_getSWPoints = 0 and perspcam_setSWPoints = 1, which keeps the numbering scripts already depend on. I'll rewrite the descriptor in the varargs form and replace Dispatch with a BEGIN_FUNCTION_MAP that holds FN_0 and FN_1.

getSWPoints has to return a pointer that stays valid after the call. So I'll keep a member Tab, scriptSWPoints, refill it on each call, and note that it is only good until the next call. setSWPoints copies the Tab into a vector for SetSWPointList and treats a null table as empty. The test should call the functions through Invoke with the named IDs rather than Dispatch. It should check that the stranger object and the empty slot both become null. It should also read the list back through getSWPoints and check the type, a count of 3, and that slot 1 holds the narrow point.